The push harness program logs in every context to the simulator with its own inline loop. Other harness programs probably need that same loop, so it should be shared. Copies of it would drift apart, and the reporting and cleanup on a failed login should stay the same in each.

Right now main runs a loop from 0 to RS_MAX_CONTEXTS. For each context it creates one, logs it in to 127.0.0.1 on sim.port(), and sets countJointStatus as the joint-status callback unless idle is set. If any step fails, it prints "context %d could not log in", calls rs_uninitialize, and returns 1. That whole sequence is a general harness step, not something particular to this program. I'm moving it into the push_harness header next to the simulator wrapper, as an inline function that takes the port and a callback. A null callback means pushes stay off, which replaces the idle flag inside the loop.

The helper still prints the failing index, but it returns an empty vector rather than exiting. Each caller then does its own rs_uninitialize and chooses its own exit code, so main checks empty(). A vector that is empty also reads as "failed" only while RS_MAX_CONTEXTS is positive, which I'm assuming holds. The header now has to include verivovarov7.h for RSHD and the callback type. A test should pin two things: idle mode never registers the callback, and a failure at any index gives an empty result with exit status 1.